Across the net I/O vector code, invariant checks are hand-written as an `if` that calls `MOS_PANIC` with a quoted string meant to describe the condition. Those strings have drifted from the code. Some show a hard-coded 6 instead of `NET_IOV__SMALL_SLOTS`. Some show `((void *)0)` instead of `nullptr`. Some are not a condition at all, and the `netIov_Dump` message leaves out half the test. When one of these checks fires, the crash report names a condition that was never evaluated. The checks should stop the program under exactly the same circumstances as today, and the reported text should always match the code that actually ran.

Today most invariants in this file are written as an inverted test followed by `MOS_PANIC` with a literal string. The string is supposed to be the condition that must hold. Comparing them shows they are unreliable:
- `netIov_MoveToDynamic` reports "pIov->numOfUsedBuffers <= (6) - 1" while the code compares against `NET_IOV__SMALL_SLOTS - 1`.
- `netIov_PopBuffer` reports the bare "pIov->numOfUsedBuffers".
- The allocation check reports "pDynamicData != ((void *)0)".
- The `netIov_Dump` lambda reports "!((UINT32)wrBytes >= len)". The real test also rejects negative `wrBytes` and compares against `len - used`, not `len`.

The root cause is that the message and the condition are two separate texts that nobody keeps in sync. The project already has `MOS_ASSERT_WITH_DESC`, which `mosMit_PrepareStart` uses, and it presumably stringifies the expression it is given. Using it makes the reported text and the evaluated expression the same thing. It also still carries a description argument, which the header helpers need for their `pWho` and function-name strings.

An alternative is to keep the `if`/`MOS_PANIC` pairs and just correct every string. I reject that because it fixes today's drift and leaves the same trap for the next edit. Plain `MOS_ASSERT` is another option, but it gives up the description slot. One thing I must confirm before relying on `MOS_ASSERT_WITH_DESC`: it has to fire in every build configuration, the way `MOS_PANIC` does now. If it compiled out in release builds, the check after `mos_MemMalloc` would vanish, and the following `memset` would write through a null pointer. The bounds checks in `netIov_PopBuffer` and `netIov_PrepareNewIov` would also stop guarding anything. I need to look at the macro first.

The rewrite means inverting each panic condition by hand, so each one needs care:
- Panic on `>= 1` becomes assert `< 1`.
- Panic on `== 0` becomes assert `!= 0`.
- Panic on `totalSizeOfData < len` becomes assert `>= len`.
- In `netIov_PrepareNewIov`, the conjunction "both counts are zero" becomes the disjunction "either count is nonzero". The offset test flips to `offset < totalSizeOfData`.

In the `netIov_Dump` lambda I will negate the whole original expression rather than distribute the negation. That keeps the `wrBytes < 0` test ahead of the unsigned cast, so the short-circuit order is unchanged and a negative `snprintf` result is never reinterpreted as a huge value. None of these conditions has side effects, so evaluating them inside a macro changes nothing. `MOS_ASSERT(pDstIov != pSrcIov)` and the `NET_IOV__EXP` overflow check are already in the form I want, and I leave them alone.

The same pattern exists in other places:
- the inline helpers in the I/O vector header, where `NET_IOV__CHECK_BUF_NUM_RANGE` reports "min"/"max" although the parameters are `minNum`/`maxNum`;
- the cyclic file layer, timers, RW lock arrays, micro-tasks, async I/O, the OSC counter layer and the memory pool.

I will convert those as well. The few that panic with a bare "ALWAYS_ASSERT" after already deciding the state is invalid are not checks of a condition, so they should become an explicit unreachable marker rather than an assert with a made-up expression.

Tests should pin down that every failure still stops the program and that normal paths do not. Calling `netIov_PopBuffer` or `netIov_PopNetBuf` on an empty vector must die. So must a second `netIov_AddNetBuf`, `netIov_MoveToDynamic` with `numOfUsedBuffers` equal to `NET_IOV__SMALL_SLOTS`, and `netIov_PrepareNewIov` with an offset equal to the total size. `netIov_Dump` into a buffer too small for its output must also die, and the boundary case where output exactly fills the buffer still counts as failure. Where the death message can be captured, it should contain the real expression text. The ordinary push, pop, prepare and dump sequences should keep passing unchanged.